When a curve shows its integral, its length or the area between two curves, the integrals can take a long time. Today that work runs while the scene is drawn, with no progress shown and no way to stop it. A Zoom to Fit recompiles the scene and, for a parametric curve's integral, repeats the whole computation. I want this work done before the drawing, shown as steps in a progress window with Cancel. Results should be reused by the drawings that follow. After a cancel, the drawing should still work the integral out itself.

Right now IntegralOf keeps its own small cache. It is a function-local static deque of up to 16 entries, guarded by a mutex. The key is the integrand text, a '\0', the limits, the variables U through T and N of the base, and the offset of the position member. Only defined values from formulas that do not draw random numbers go in. IntegrateAlongCurve has no cache at all. Each call refines pass after pass, running TY and TZ through RunAtMany. Neither path reports progress, and neither can be stopped partway, so a heavy integrand simply blocks.

I'll lift the cache out into a small class shared by both integrals. Key builds the key with a leading kind character and one or more texts, each ended by '\0', then the same limits, variables and position offset as before. Find and Keep keep the existing locking and the newest-last eviction at 16. The kind character stops an integrand text from colliding with a curve key, and 'P' versus 'C' keeps polar and cartesian curves apart even when their texts match. Keep drops undefined values itself, so callers only decide the random-number question.

For IntegrateAlongCurve, I'll move the pass loop into an internal AlongCurve. The public function then decides on reuse and keeping. It keeps only when neither formula uses random numbers and both TYText and TZText are non-empty, because a curve built without texts has nothing stable to key on. Reusing points between passes still depends only on the random-number check, as it does now. I'll also add a counter, AnalysisIntegrations, bumped only when real work is done. Tests can then tell a kept value from a recomputation without timing anything.

For progress, the natural seam is the calls to RunAtMany. I'll route them through a helper that works in parts of 2048 points. Before each part it calls ReportWorkStep with a running done count and a total, and throws WorkCancelled if that returns false. The totals are ceilings: both ends plus fifteen passes for IntegralOf, and both formulas over the finest pass for the curve integral. The bar may therefore stop short, but it never overruns while points are reused between passes.

Reporting is off by default and switched on by an RAII guard, AnalysisWorkSteps, which restores the previous state so guards can nest. It must not be on while a display list is being recorded, since the progress window handles events then. The flag is a plain bool; the check happens on the calling thread between parts, not inside the workers, so that is probably enough. On cancel the exception unwinds before Keep, so nothing is cached. The drawing afterward, which has no guard, then computes the integral normally. A new PrepareCurveAnalysis in the analysis-drawing file will hold the guard, silence message boxes, and repeat the stages' integrals with the same texts and limits so the keys match. IntersectionArea is said to keep its values too, so I still need to check that it goes through IntegralOf.

The test should cover four cases: an explicit integral, a parametric integral, a length, and an intersection area. For each, preparing shows the expected label, takes steps and raises the integration count. Drawing and preparing again add no integrations and no steps. Changing the limits and cancelling at the next step throws WorkCancelled. The following draw recomputes and changes the report, and no message boxes appear.